The hover tracking on the button's own window decodes the pointer position from WM_MOUSEMOVE with a private helper and word-splitting functions borrowed from the colour-rendering code. The host side packs positions separately. I want one shared way to pack and unpack mouse positions. Coordinates should come back as signed x and y matching what the host sent, so a pointer left of or above the button still lands on the correct side.

Today OnHookMessage handles WM_MOUSEMOVE by passing lParam through a local Packed function. That function narrows lParam to a 32-bit value, which OnHookMessage splits with LoWord and HiWord and hands as two halves to HandleTrackedMouseMove as int32 x and y. LoWord and HiWord come in through the ColorHelpers header, which has nothing to do with message decoding. I would need to check whether they sign-extend; if they don't, negative client coordinates arrive as large positive numbers. Meanwhile the host widget packs positions with its own helper. The two sides don't share a definition of the format.

The platform layer already has GET_X_LPARAM and GET_Y_LPARAM, which cast to int16. So I'll add a PointerPos struct to the platform layer, with a PackPointerPos that clamps each axis to the signed 16-bit range instead of wrapping, and an UnpackPointerPos built on those macros. Patching the local helper here would only fix one of the two sides.

The hook then unpacks and forwards at.x and at.y, and the ColorHelpers include and Packed can go. The host's SendMouse and PressAndRelease switch to PackPointerPos, and its HandleMessage switches to UnpackPointerPos. WM_MOUSELEAVE handling stays as it is, and the hook still never sets bHandled.

Tests should pin down the round trip for negative values, for the 16-bit extremes, and for values beyond them that clamp rather than flip sign.